Reading a configuration or Steam file takes whatever is at the path. A FIFO can block the read forever, a device can yield endless data, and a huge file can exhaust memory. Each read should be bounded in size, and any file that gets refused should be skipped with one clear warning instead of hanging or ballooning.

Today ReadFile opens the path with an ifstream and streams rdbuf into an ostringstream with no size check. If the open fails and the file exists, it warns with the strerror text. A bad stream gives a "read error" warning. Nothing stops it from opening a FIFO or a character device, or from pulling in a multi-gigabyte file. I want ReadFile to take a limit from the caller and hand the real work to the shared inputfile::Read, which already tells apart Read, missing and Refused and gives a reason. Only Refused warns; a missing file stays silent, the same as now. I'm also splitting the wording out into Unreadable, "cannot read X: why, skipped", so that callers hitting other refusals, such as VDF that nests too deep, say it the same way.

Every ReadFile caller now needs a limit. The lutris.conf reader gets inputfile::limit::Settings, and the Steam code gets per-file limits. A test should cover a FIFO, an oversized file and a missing file. It should check for no warning on the missing file, and exactly one "skipped" warning on each refused one.